In the year calendar code, the type that holds a row and column position in the year grid is named as if it were a cell itself. Yet the grid's actual cell contents are a separate type, and the grid keeps its selected position in this type. The name is easy to confuse with grid cells in general, including those of the platform flex-grid control the year window drives. I want the position type renamed so that it plainly means a place in the grid. Every user of it should follow, with no change in layout or behaviour.

Today YearCals declares a small struct, GridCell, holding row and col with a defaulted operator==. BlockOf and DayCell return it, YearGrid::selected stores it, and the year window code passes it through PaintDay, Highlighted, MoveHighlightTo, MoveHighlight and SelectDay. Alongside it, YearGrid holds its contents as a vector of YearCell and reads them with At(row, col). So "GridCell" sits next to "YearCell" while meaning something quite different: one is what a cell shows, the other only where it is. The window code also works directly with platform::MSFlexGrid, whose own notion of a current cell comes from Row() and Col(). I want that code to include the MSFlexGrid header explicitly, and a bare GridCell beside it is probably a clash or at least a confusing near-twin. Whether that header declares anything with the same name still needs a look.

I rename rather than qualify each use. The window code calls DayCell, BlockOf and DayAt unqualified, and qualifying just this one type would be noisy and would still leave the misleading name in the header. CellPlace says "a position" and pairs cleanly with YearCell for contents. The fields, the defaulted equality and every function signature keep their shape.

Beyond the header, the change touches the layout source, the year window source (along with the new include), and both test files. The layout tests alias the type with a using-declaration, and the window tests spell it out in full. No behaviour moves. The existing expectations should still pass untouched: BlockOf for Jewish month 7 at {8, 19} in a leap year and {16, 1} in a common one, day cells round-tripping through clicks, and the selected cell. The only new thing they pin down is that the renamed type compiles everywhere.